Two test suites each build the same endless scale pulse by hand: a grow step and a shrink step combined into an infinitely repeating group. The copies can drift apart without anyone noticing. Both tests should draw the pulse from one shared place, so its timing and scale values are defined once and stay consistent.

The layer animation test and the view-level animation test each construct two BasicAnimation objects on "transform.scale". One goes from 1.0 to 1.04 and the other back to 1.0, each lasting 0.875 with an ease-in-ease-out timing function, and the shrink starts at 0.875. Both are wrapped in an AnimationGroup lasting 1.75 with infiniteRepeat. The view test's timing assertions, such as advancing to 35 * 1.75 + 0.875 to reach the top of a pulse, depend on those exact numbers. A change to one copy would silently invalidate the other.

I'll move the construction into a small test-only header next to the graphics tests and expose a factory function in a testing namespace. Each test then calls it and keeps attaching its own didStop handler or key afterwards. The helper has to return a fresh group on every call, because the layer test mutates didStop and a shared instance would leak state between tests. The view test includes the header by its path from the repository root and qualifies the namespace fully. The build probably still needs a look to make sure that include path resolves for both test targets. Test behaviour itself should stay identical.